The encyclopaedia list shows an entry whenever its current row changes. That includes the row the list selects by itself when it gains focus after a chapter switch, which also drops the picture kept from the previous chapter. An entry should appear only when the user actually picks one, by mouse or by keys. The tests should pick rows the way a user does.

The cuisine browser tests already simulate a real pick. They scroll the row into view, left-click the centre of its visual rect on the viewport, then check currentRow. That code lives in a local pick helper, while the encyclopaedia tests just call setCurrentRow. Once the encyclopaedia reacts only to real picks, as RecipeList does through its picked() signal (that logic probably moves into a shared PickList base), setCurrentRow will stop triggering anything. So I'm moving the click sequence into the shared fixture header as pickRow(QListWidget*, int), next to clickSpot, and including QListWidget there. The cuisine pick then delegates to it, and the encyclopaedia tests switch to it.

The helper asserts that the row is below the list's count before it clicks. It also confirms that the click really made that row current, so a click that misses the row fails loudly instead of silently. A new encyclopaedia test should pin down three things. After a chapter switch, giving the list focus by Backtab shows no Latin name or explanation. It also keeps the 30×40 picture. A Down key still picks.